Under fold-ordered boosting, each fold copy of the class margins moves by a plain Newton leaf value times the learning rate, the lr scale and the tree scale. It ignores what the class-tree chain then does to the stored leaves, such as the max_delta_step clamp and the count shrink. As a result, the copies can move much further than the trees the model actually keeps, for example well past the clamp. With honest trees, nothing about that chain is even recorded. The copies should move through the same chain as the stored tree, honest or not, so their margins track the real model.

Right now `fold_ordered_step` sums each copy's out-of-fold gradients and Hessians per node. For every row whose node has enough curvature (both `dh` and `dh + lambda_reg` above 1e-10), it subtracts `step * g / d` from that copy's margin, with `step` set to `learning_rate * multiclass_tree_lr_scale * tree_scale`. That is the grown tree's leaf value under only the round scale. The stored tree has also passed through `finish_class_tree`, which clamps, shrinks by count and possibly pins leaves. The copies never see any of that, so a tight `max_delta_step` bounds the training margins but not the fold copies. In `grow_class_trees` the chain trace is built only when the model is not honest, so honest trees give the copies nothing to follow.

The trace already records, per node, an anchor and a slope that carry the grown value to the stored one, minus the factors the training update applies itself (the tree scale and the count shrink). The copies apply no such step of their own, so they need the slope with those skipped factors folded back in. `slopes_with_skipped` does exactly that. I'll pass the trace into `fold_ordered_step` as an optional `ChainFactors*`, defaulting to null so existing callers keep the old behaviour. When it is present and non-empty, each copy moves by `step * (anchor[j] + slope[j] * x)`, where x is the copy's own out-of-fold Newton value. Because the skipped factors hold the tree scale, `step` must drop `tree_scale` in that case, or the scale would be applied twice. I'll check that the chain's slope and anchor sizes match the node count, since a mismatch means the trace belongs to a different tree.

Some edge cases need care. A node the chain left untouched has a slope of 1 (including the skipped factors) and an anchor of 0. For that node I want to keep the original `-= step * g / d` form, so its bits match the plain path exactly rather than drifting through an extra multiply and add. Nodes without out-of-fold curvature still leave the copy alone. I'll make that early `continue`. A pinned leaf (slope 0) moves every copy by the same anchor, whatever its own value.

Honest trees also need handling. The trace should exist whenever the fold copies will use it, so it stays null only for honest models with `fob_f < 2`. For honest trees, `estimate_class_leaves` overwrites the grown values with estimation-row values. The copies' own out-of-fold estimates stand in for that step, so the trace has to restart after the estimate. Otherwise it would encode a map from the grown values that no longer applies. Restarting there leaves only the later steps in the map, here the round scale. The caller then passes `trace` into step 11. The header comment should describe the chained form.

For tests, I want three things. First, a stump with `tree_scale` 0.5, two trees per class and a 0.5 clamp, showing that the clamped leaf moves every copy by the pinned value and the free leaf halves each copy's own value. Second, a chain-level test showing that the skipped slopes carry the grown value to the stored one, plus one where an honest estimate restarts the trace to just the round scale. Third, a full per-class round, parameterized over honest, with a tiny clamp and learning rate 1, asserting that no copy margin exceeds the clamp while the copies still move.